Several lines in the SSA/ASS reader run past the project's line-length limit, and the source no longer matches the project's formatting style. Examples are the case-blind name-compare lambda in SectionOf, the return expression in IsDefaultStyle, and the "Style:" check in ReadSsaLine. They should be rewrapped so the formatter leaves the file unchanged, and the behaviour must stay exactly the same.

The reader works as intended. SectionOf compares section names without regard to case through a small lambda. IsDefaultStyle drops a leading '*' and tries the exact "Default" spelling before a case-blind compare. In the kStyles case, ReadSsaLine sets kLeftStyles for any "Style:" line whose name is not the default. The only fault is that these three statements are too long for the configured column limit, so a formatting pass rewrites them, and every later edit picks up that noise. I am splitting them at their natural points. The lambda gets a braced body on its own lines. The `||` in IsDefaultStyle and the `&&` in the style check each end a line, with the continuation line aligned with the expression. I am not restructuring anything, for example by pulling the name into a variable or dropping the fast path. That would make the change larger than a formatting fix, and the comment explains the compare order anyway.

The same formatter pass applies to other files as well. It sorts includes, splits long test literals and assertions, rewraps a ternary in SaveTextFile and realigns the one in CueText. Those changes should also be pure reflow. Rewrapping does not need a new test. The existing foreign-file and save-as tests, which read and check "Style:" lines and section headers, should pass unchanged. That is the check that the token order and the short-circuit order stayed the same.